The comparison window, and the other places that word a setting's value, says "on" or "off" from the stored byte alone. For MUSIC "EFF In C" that is backwards. Its rocker shows the on face at 0, so the list contradicts what the user sees on the switch and what a screen reader reports as checked. "SUB Invert" is already worded correctly.

The words for each toggle should name the face its rocker shows, and taking a profile's value should turn the rocker to the face the list promised. A comparison with a profile should also still open while the link is scanning and waiting on a port that never answers.

Today a music table's toggle slot carries the readout rule kToggleReadout (-1) in its SlotSpec, and settingReadout hands such a cell to onOffText, which maps 0 to "off" and 1 to "on" with nothing else to decide by. "EFF In C" and "SUB Invert" share that rule. The EFF In C control, however, has ValueInvert set, so its rocker shows the on face when the byte is 0. The compare window's line for Music slot 16 therefore says the opposite of the switch next to it, and probably the opposite of the accessible checked state too.

The cause is that the catalog has no way to say that a toggle is inverted, so I am giving it one. I will add a second toggle rule, kInvertedToggleReadout (-2), with isInvertedToggle(), and make isToggle() true for both rules. EFF In C moves to the new rule. onOffText then takes the inverted flag and chooses the word by the face. I considered flipping the word only in the compare window, but settingReadout is shared: the settings-difference lines and the CLI diff word values through it as well. Fixing it in the catalog keeps every listing in agreement. The stored bytes stay exactly as they are, so profiles and what is sent to the target do not change; only the words do.

There are a few edge cases. A profile may hold any byte in a cell, and a toggle holding something other than 0 or 1 must still print that number rather than a word. That holds for the inverted toggle too, so 5 stays "5". Anything that asks isToggle() must keep treating EFF In C as a toggle, and the catalog test should check isInvertedToggle() alongside it. The "toggle on" readout case has to move to a non-inverted slot, because Music0.16 at 1 now reads "off".

In this test file, the expectation in targetWindowListsDifferences for Music2.16 flips to "editor on" and "target off". The new data-driven test covers both toggles and both faces. It turns on the "Aid" view option so the toggles are shown, which is why C_Option.h comes in. It then clicks the flag bar's right half (the on face) or its left half, and compares with a profile that holds the other byte. The line is matched with a QRegularExpression against the key, the slot title, the shown word after "editor" and the other word after "profile". I also check that the accessible checked state equals the face shown. Pressing Take must turn the rocker and its checked state to the other face, which proves the list told the truth about what Take would do.

Separately, I want to pin down that comparing with a profile does not wait on the connection. The test leaves the rig unconnected, sets silentAfter to 0 so the target opens but never answers, and starts the link. At 300 ms it records whether the link is probing and waiting for a reply, then runs the comparison. After advancing to 1000 ms it checks three things: the probe really was waiting, the link is not connected, and the window exists with the single "profile -8dB" line for Music0.3. Whether the current code already does this still needs a look; the test settles it either way.

Other expectations must move with this: the settings-difference rows for Music2.16 and Music0.16, the catalog's types column and readout rows, and a CLI diff row wording both toggles across two profiles.